When the client fetches its configuration from the server, the answer exists in memory several times over at once: the body text, a full JSON document decoded from it, and the configuration built from that. Large configurations cause a high memory peak on every retrieval. The configuration should be read straight from the answer's text, without a whole JSON document beside it. An answer that is malformed or nested too deeply should count as a refused answer, with a log line naming the address, like other answers the client cannot read.

Today `ConfigService::request` calls `ApiClient::instance().getForOutcome(url, token)` and receives an `HttpOutcome` whose response has already been decoded. It requires status 200 and `hasBody()`, then requires `response.json` to be an object, and builds the model with `ConfigModel::fromJson(*response.json)`. So while the model is being built, the raw bytes, the parsed `nlohmann::ordered_json` tree and the growing `ConfigModel` are all alive together. For a configuration with many channels, that tree is probably the largest of the three, and it serves only as a step between text and model.

My plan is to ask the request layer for the body undecoded, passing `BodyReading::Raw` to `getForOutcome`, and to build the model from the text with `ConfigModel::fromJsonText` over a `std::string_view` of `response.raw`. This lets the model be filled without an intermediate tree. I could keep the decoded JSON and just free it sooner, but the peak would stay the same. The request layer's own check on the body still comes first. Since the layer no longer says whether the body is JSON, I check the Content-Type header myself, without regard to case, for "json". If it is missing, I throw the same `runtime_error` as before, so that path still goes to the general `catch (const std::exception&)`. The empty-body test moves from `hasBody()` to `response.raw.isEmpty()`.

Parsing errors are now raised here instead of inside the request layer. Before, a body the layer could not read came back as `unreadableAnswer` and was mapped to `Refused`. To keep that behaviour, I catch `JsonTooDeep` and `nlohmann::ordered_json::parse_error` separately, log through a small `unreadable` helper that names the URL and the error text, and return `Refused`. Other exceptions, such as a type mismatch inside the model, still fall to the outer handler. The decode step probably used to print the answer to the log. With raw reading it does not, so I call `Log::jasonPrint(response.statusCode, response.logData())` once the model is built.

Other parts have to move with this. `ApiClient::send` needs the `BodyReading` parameter, and `decode` should return before parsing when it is Raw. `ConfigModel` needs `fromJsonText`, and the bounded JSON utilities need `JsonTooDeep`. `ConfigManager` should move the model into `config` rather than copy it. I still need to check whether `fromJsonText` rejects a top-level value that is not an object, which the old `is_object()` test did.

Tests should cover several cases. A well-formed answer with a JSON content type should yield `Received` and the same model that `fromJson` gave. A truncated body and one nested past the depth bound should both give `Refused`, not an exception. A 200 answer with a non-JSON content type should take the exception path. An empty 200 body should give `Refused`. A top-level array should not produce a model.